UTF-8 decoding is written out by hand in several places: the code page conversion, the XML reader's validity check, the system code page lookup, and a few tests. Each copy differs slightly in which bytes it rejects and how it measures a character. They can drift apart, and a fix in one does not reach the others. I want a single decoder that all of them share.

Messages also need a second way to show a value. A short name or number should appear as it is, without quotes. A long one should still be cut on a character boundary, with its size given.

Today `NextCode` in this file decodes by hand. It takes the length from `Utf8SequenceLength`, works out the wanted length from the lead byte, and rebuilds the code point. Then it checks the overlong minimums, the 0x10FFFF ceiling and the surrogates. The XML reader's `CheckUtf8` does the same job its own way, with per-lead ranges for the second byte. The system lookup `SystemCodeFromCp932` only checks that `Utf8SequenceLength` covers the whole string and assembles the bits without validating them. The test helpers each guess the length from the lead byte. That makes four opinions on what valid UTF-8 is. On top of that, `Utf8SequenceLength` and `AppendUtf8` sit in the code page module even though they have nothing to do with code page 932.

I'll move the UTF-8 primitives into their own `codec/utf8.h`. It will hold one `DecodeUtf8` that returns a code, a length and a status. The status has to tell "fine" apart from "incomplete". The XML reader gets its input in pieces, so a character cut at the end of a piece must wait for the next piece unless it is the last piece. With that, `CheckUtf8` becomes: step on `kOk`, break on `kIncomplete` when not `last`, otherwise `fail(i)`. `NextCode` becomes a thin wrapper that maps any non-OK status to `kNone`. `SystemCodeFromCp932` requires `kOk` and a length equal to the whole string, so it now rejects bad output it used to accept. I could keep patching each copy instead, but that is exactly how they drifted apart.

The edge I must watch is the length reported for bad input. `NextCode` callers step by that length even when the code is `kNone`. The decoder therefore has to give at least one byte and never run past the end, as `Utf8SequenceLength` promised. Otherwise a conversion loop could stall or overrun. `QuotedValue` still steps with `Utf8SequenceLength`, and the test helper `WatchName` now calls `x9host::Utf8SequenceLength` too. Both will probably come from the new header, and every caller of `AppendUtf8` or `Utf8SequenceLength` needs that include.

For messages, `QuotedValue` has two bare numbers: 40 bytes shown, and a slack of 16 below which cutting is not worth it. I'll name them. The 40 goes into the header as `kShownValueBytes` so that tests and the new `ShownValue` share it, and the 16 stays local as `kNotWorthCutting`. `ShownValue` returns a value of up to `kShownValueBytes` bytes unchanged and unquoted. That suits names already in angle brackets, and numbers. Anything longer goes through `QuotedValue`. So a value between 41 and 56 bytes comes back quoted but whole, which is deliberate.

Tests should pin the boundaries for both functions. Exactly 40 bytes is plain in `ShownValue` and quoted in `QuotedValue`. 41 bytes is quoted whole in both. 56 bytes is still whole, and 57 bytes is cut to the first 40 bytes with "... (57 bytes)". A two-byte character straddling byte 40 has to be dropped rather than split. The UTF-16 test and the watch-name helper should use the shared decoder, and the UTF-16 test should assert that every character decodes as OK.